In the antenna model list inside `AntennaTypes()`, the first row is misaligned: "NHA-200R" sits one column left of the entries below it. The table should line up like the rest so it reads cleanly and stays formatter-clean, with no change in behaviour.

`AntennaTypes()` builds a static vector that starts with "UNKNOWN" and is then filled from the `models` array, which is laid out as a grid of six entries per row. The fifth column holds "NHA-200", "NHA-400CR", "NHM-7" and "NHX-900". Its widest entry, "NHA-400CR" with its comma, sets where the sixth column starts. In the first row, "NHA-200" is followed by only two spaces, so "NHA-200R" starts one column left of "NHA-500" below it. This is probably the kind of drift a column-aligning formatter would flag or reflow.

The fix is to give "NHA-200" three spaces so "NHA-200R" lines up with the sixth column. I will touch nothing else: not the names, their order, or the row breaks. That way the array's contents, and so the order of the resulting type list, stay exactly the same. Since this is whitespace inside the initializer, no test needs to change, and nothing else in the project needs to change with it.